A move's request, its target and the kinematic chain it was planned against are plain writable fields on the move. Any planner routine holding a move by reference can change them after the move is queued, even though nothing should: they describe what was asked for, while the rest of the move is working state that does change. This makes it hard to trust that an id lookup, a speed-move duration or a tool pose refers to what was originally submitted. These three should be fixed when the move is created and only readable afterwards, with planning behaviour unchanged.

Today the planner reaches straight into a move's fields. Planner::duration and sampleMove find a move by comparing m->request.id against the id they are given. remainingDuration reads m->target.duration for speed moves, falling back to kMaxOpenSpeedMove when it is not positive. pathSampleAt and runToSamples read request.id, and tool poses are computed with toolPose and followPose on m.geometry.chain. In the other planner files, effectiveLimits reads request.limits, pathMotionLimits reads request.blend, replanActive reads request.duration, and buildMove switches on target.kind. All of these only read, but the fields are ordinary members, so the compiler allows writes too.

The trouble is that request, target and chain are different in kind from the rest of the move. geometry.q_start, q_end, path and rates, and everything under exec, are rewritten constantly. samplePath, for example, overwrites geometry.q_end while braking. The request, the target and the chain, by contrast, define the move. Keeping the chain inside geometry puts it among the mutable working state. I want a clear split: the defining parts are set once and then only read through const accessors on Move, while geometry and exec stay writable as they are.

I could make the members const. That would probably make Move non-assignable and awkward to build in stages, and I would rather keep storage private and expose read-only access. Construction also has to supply the full target up front. Right now newMove takes a MoveRequest plus only a TargetKind, which suggests callers fill in the rest of the target afterwards. newMove should therefore take the whole MoveTarget, so the move is complete the moment it exists. Each newMove caller, and whatever currently writes target fields after creation, still needs a look so it builds the target first.

The mechanical part is broad but simple. Every m.request.x becomes a call to the request accessor, every m.target.x a call to the target accessor, and every m.geometry.chain a call to the chain accessor. This applies in this file, in the limits and buildMove code, in activate, replanActive, geometryAt, samplePath and sampleSpeed, and in the free look-ahead helpers such as toolRatesOfJointMove, ownJoints and limitChecks. The planner's own chain_ member is separate and stays as it is; runToSamples keeps using it for the hold pose. A few long conditions need rewrapping once the reads become calls.

Some edge cases need care. A speed move reads target().velocity in activate, where a Cartesian one builds its CartesianRay from it, and a joint speed move also uses it as dq_ds in sampleSpeed, so the target must be complete before activation. A move found in history_ must still be found by id after retirement, which is unaffected as long as the request travels with the move. Any place that adjusted a move's chain or target in place after queueing would now fail to compile. That is intended, and each such place needs its own decision about where the value should really come from.

Tests should show that behaviour is identical. duration(id) and sampleMove should still find moves by id in both the queue and history. remainingDuration for an open speed move should still use the fallback, and for a timed one the target duration. pathSampleAt should give the same poses for joint and Cartesian paths. A compile check that writing to a queued move's request or target is rejected would pin down the intent.